In the COM server tests, every test that wants a particular interface on the control first creates it as IUnknown, asserts that the pointer is non-null, declares a second pointer, and then asserts that QueryInterface succeeds. That boilerplate repeats at the start of each test and hides what the test is about. The fixture should let a test ask the class factory for the interface it needs in a single step. The tests should stay just as strict about the factory returning S_OK and about the control exposing each interface.

The fixture's Create() loads the module DLL once and looks up its class-object entry point. It gets an IClassFactory for CLSID_QuorvelATM and calls CreateInstance asking only for IUnknown. Each test then does the same dance. ClassInfoIsTheCoclassOfTheModulesLibrary wants IProvideClassInfo2, DispatchDescribesTheDualInterface wants IDispatch, and SiteWithoutAClientSiteIsHeldButGivesNoPage wants IObjectWithSite. Each of them holds a `control` IUnknown, checks it against null, declares a second ComPtr, and asserts `control.As(...)` is S_OK. That is four lines of setup per test before any real assertion.

The simplest fix is to let CreateInstance request the wanted interface directly. IID_PPV_ARGS already derives the IID from the pointer type. So if the fixture function becomes a template on the interface and returns a ComPtr of that type, the factory does the QueryInterface for us. I'm giving the template parameter a default of IUnknown so any existing plain Create() call keeps working unchanged. I could have kept Create() as it is and added a generic helper that does the As() afterwards. That keeps an extra object and an extra failure point and gains nothing, because the factory call is already the natural place to name the interface.

One behaviour shifts and I should be honest about it. Before, a missing interface showed up as a failed As() with a specific HRESULT. Now CreateInstance returns E_NOINTERFACE and fails the EXPECT_EQ against S_OK inside Create(), and the test's ASSERT_NE against nullptr then stops it. The failure still surfaces, with the HRESULT reported from the fixture, so the coverage is the same. If the module fails to load, Create() still returns nullptr after its EXPECT, and the caller's null assert still holds.

Some tests use a second interface later on. The class-info test checks that plain IProvideClassInfo is also exposed, and the site test needs IDispatch to call ConnectCard. Those places previously queried from `control`. They now query from the pointer the test already holds: `class_info.As(&plain)` and `with_site.As(&dispatch)`. COM's QueryInterface rules make that equivalent, since any interface on the object can reach any other. It also quietly exercises that reachability.

Nothing outside this file should need to change. The fixture is local to these tests, and with the default template argument any other Create() callers stay valid. I should still grep the file for remaining `Create()` uses that immediately do an As(). Those would benefit from the same treatment, though leaving them is harmless.

No new test is needed, since this is a test-code refactor. The assertions each test makes about the type info, GUIDs, GetSite returning E_FAIL, and ConnectCard being refused without a page address should all stay as they are. The only check on the refactor is that the suite still passes and that each test still fails cleanly when its interface is absent.